Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are a pointer-to-member parameter spacing and a lambda wrapped awkwardly inside a condition. Running the formatter shows spurious differences, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The `total` helper declares its pointer-to-member parameter as `SheetSummary::*count`, and the formatter wants a space after the `::*`. In `validate_sheet_name`, the reserved-name check calls `std::equal` against "history" with a case-folding lambda. That lambda's body is broken across three lines, so the closing of the `if` condition hangs oddly. The formatter keeps the lambda on one line and moves it to a continuation aligned with the call's arguments. Both are purely cosmetic. The pointer-to-member still sums the same field, and the comparison still checks a size of 7 and folds each char with `| 0x20` before matching.

I'm making only these whitespace changes and not touching the logic, so that a later formatter run leaves this file untouched. The other files probably need the same treatment: wrapped declarations, single-line case bodies and reflowed initializers. No behavioural test is needed. Existing tests, including the one rejecting "History" as a sheet name, should still pass, and a formatter check should report no diff.